The Tables, Coefficients, Probe and Memory pages are still stubs. They cannot reach the window through the shared host interface, so they have no way to run or track a coefficient upload, see the last command sent, or print on the shared printer. These pages need that access before their features can be built, and tests need to be able to exercise them without a real window.

The file is a fake host used by tests. It implements the panel host interface by recording each CommsRequest into events and holding state, page index and the two timers. The interface now gains an upload marker with a setter and an end call, the last command text with its CR, and a printer shared by all pages. The fake has to implement all of these or it will not compile. The real window forwards the marker and the last command to its command channel, and it forwards endUpload to the coefficients page, which presumably also restores the cursor. The fake only needs the observable effects. CommsRequest stores the command plus '\r' in last, mirroring "with its CR". endUpload resets the marker to blank, and the marker starts blank, meaning no upload is running.

A QPrinter is heavy, and constructing one in every fake would slow every test, even those that never print. I hold it in a unique_ptr and create it lazily on first use, which needs the memory and QPrinter includes. Tests should pin down three things: lastCommand carries the trailing CR, endUpload returns the marker to blank, and the printer is the same object across calls.